Loading a table from its file always closes the table and reads the whole file again. This happens even when the table still holds exactly what it read from that file and the file has not changed since. For large files that second read is wasted time. A reload of an unchanged file into an unchanged table should just reopen what is already there.

Right now TableFiles::load always calls table.close(), maps the file, parses the data packet with readDataPacket and hands the records to assign. Nothing records where the contents came from. So the table cannot tell that a second load of the same unchanged file would give back what it already has. I'll use a file stamp, taken with fileStampOf, and keep it on the Table. It is taken before the read, so a file that changes during the read does not get a stamp that is too new. The table drops the stamp on anything that changes its contents: post, delete, emptying, assign, close and replaceWithAppended. sourceStamp() also returns nothing while a changed edit is pending or ChangesSinceOpen is nonzero. A plain cached flag would miss a file that was edited on disk, which is why I compare stamps.

The shortcut has to look like a real load. reopen() drops an unchanged edit, sends Closed and then Opened to the views, resets ChangesSinceOpen and makes the first record current. DataModule's create also has to set the stamp when it reads a file at start-up. Tests should pin down four things. An unchanged reload skips the read but still fires Closed and Opened. A touched file is read again. A posted change forces a read. A pending modified edit blocks the shortcut.